When I download a logger or convert a HEX or DAT file from the command line, I cannot choose which derived columns go into the DAT file, such as salinity, depth, sound speed, density or oxygen. From the tool I only get whatever the work directory's settings already hold. Scripts that batch-convert or download data need to pick these columns per run without editing the settings first. Both download and convert should accept a list of derived quantities. A bad list should be refused as a usage error before any work starts, with a message that says what is wrong.

Today Download and Convert parse their options with CommandParser and ParseCommand, check the -o and --append names, and go on to retrieval or to ReadDataFileInto. They always use the derived settings already in ctx.state.settings. Neither command has an option that touches ctx.state.settings.derived, so a script can only change the derived columns by editing the work directory's settings beforehand. The new seawater command already computes these quantities one value at a time. The missing piece is a way to ask for them as columns in a file.

I want a single place that knows the spec syntax, so both commands and their help text agree. That means a ParseDerivedSpec function and a DerivedSpecHelp function in analysis/DerivedSpec.h. ParseDerivedSpec takes the raw string and the settings' derived member. It returns an empty string on success and an error message otherwise. I call it right after ParseCommand returns kParsed and before the -o and --append checks. Then a typo is reported as UsageError with a "--derived: " prefix before any logger I/O or PassGate. I could also validate with a CLI11 check on the option. But that would duplicate the parsing, and it would not fill in the settings. A second pass after parsing keeps one parser in charge of both the validation and the assignment.

The empty-string case matters. When --derived is not given, derived stays empty, and ParseDerivedSpec has to leave the existing settings alone and return no error. Otherwise every plain download or convert would reset the work directory's derived configuration. I still need to check that the parser does exactly that for an empty string. I also need to decide whether writing into ctx.state.settings is only for this run or is saved to disk later by some other path. That is probably worth a look in how the settings are persisted. The usage strings of both commands gain "[--derived LIST]" so that --help matches.

For tests, the new DerivedCliTest suite runs commands in-process and is the natural place. The parser tests should pin down that a valid list turns on the expected derived quantities and an unknown name yields a non-empty message. In the commands, an invalid --derived should make download and convert return the usage-error code (the seawater tests expect 2 for usage errors) with nothing on out. Omitting --derived should leave the settings unchanged. A convert of a DAT file with --derived should write the requested columns.